The help-file example check is one huge test. It walks every example in the help data file, checks that each one is listed exactly once in the expectation table or the skip lists, and then runs every expected example one after another. Each run sets up its own folders and launches the program, so the whole test takes a long time and cannot be spread across workers by the test runner. I want the bookkeeping check kept as a separate, quick test. The running of the examples should be split so that several pieces can run in parallel and a slow or failing piece is easier to pinpoint.

Today HelpExamples.EveryExampleGivesWhatItsTopicStates does two jobs in one body. First it builds the set of known (key, number) pairs and confirms that every Skip in notbuilt and nodevice, and every Expect in expectations(), names a real example. Then it loops over all examples and counts how many lists each one appears in. Anything not at exactly one gets an ADD_FAILURE carrying its prose. For examples that have an Expect, it makes a TempDir, runs the example and compares the output. At the end it asserts that ran equals expectations().size(). All of this is serial inside one gtest case, so the runner sees a single slow unit.

I'll split it in two. The first part is a plain TEST, EveryExampleStandsInOneList, which keeps the known-set checks and the one-list count. It now folds the expectation matches into the same lists counter and reports with EXPECT_EQ(lists, 1) and the prose. That test is cheap, and it stays the only place where table consistency is enforced, so the running part no longer has to `continue` past bad entries.

The second part is a value-parameterised test, HelpExamplesShare, instantiated over Range(0, shares) with shares set to 4. Each instance walks the examples in file order, looks up the matching Expect and skips anything without one. It then takes every fourth expected example, using a running counter `at` modulo shares against GetParam(). I considered sharding by hashing the key. I also considered letting gtest's own sharding environment handle it, but that only splits whole test cases, and this is one case. A round-robin over expected examples in file order is deterministic and keeps the shares roughly even. It also depends on nothing but the table. The counter only advances for examples that have an Expect, so skipped entries don't unbalance the shares. Four is a judgement call. It is simple to change because the constant feeds both the modulo and the Range.

Edge cases come next. If one example somehow matches two Expect entries, the running test now just keeps the last match. That is acceptable only because the list test flags the duplicate. The final check can no longer compare against expectations().size(), because each share runs only its slice. So I compare ran against mine, the number this share picked up. I also add EXPECT_GT(mine, 0), so a share that silently selects nothing fails instead of passing empty. Each share re-parses the help file through examples_of(helpfile()) and repeats the size assertion, which is cheap compared with the runs.

No other file should need changes, since the Expect and Skip tables and the helpers stay as they are. What the tests pin down is that every example stands in exactly one list, that each share runs a non-empty slice, and that every example in the slice runs to the comparison. Together the four shares cover the whole table without overlap, because an expected example's `at` position maps to exactly one GetParam() value.